With random regions of interest turned on, the encoder can pick regions that reach far into the picture. A slice pass can then start at a macroblock address that needs a long code, which decoders misread. Random regions should obey the same short-code bound that user-given regions already must, in the base layer and, with SVC, the enhancement layer.

Today choose_regions passes either o.roi_rects or the output of random_regions straight to set_regions. regions_valid checks only the user's rectangles: it builds the region map, walks every pass in each layer and rejects any pass that starts at or beyond kLongCode. Random rectangles never go through that check, so probably nothing keeps them inside the bound. I'm replacing the pass simulation with a per-rectangle test, region_codes_short. It requires each rectangle's last macroblock to sit below kLongCode - 1 in every layer. With SVC that is the bottom-right macroblock of the doubled rectangle in a layer twice as wide. This is stricter than simulating the passes, but it is cheap and needs no PicParams, so choose_regions can use it too.

In choose_regions I draw the random set as before and then erase the rectangles that fail the test. The rng draws stay the same, and only rectangles that fail the test drop out. Filtering can leave the list empty. In that case roi_first is empty and roi_skip stays false, which fits the comment about a set with no regions. A test should run random ROI mode on large frames, with and without svc, and assert that no emitted region has a last macroblock at or above kLongCode - 1. It should also check that an emptied set carries no skip flag.